Today the two conflict windows lay out the memo form with the save button below it, and they are sized from outside by a shared size. They should instead show every control at its place in the window's design and take the design's own fixed size. That way they look like the designed windows, and the conflict notes read correctly beside the lists.

Right now ConflictWindow exposes a public place(const QSize&). The caller hands both windows one size so they stand at the same height, and each window is then set beside the screen's centre line. The form inside is a layout-driven memo form with the save below it. That layout doesn't match the design, and the note labels on the conflict end up wherever the layout puts them. I'll put each named control at its design place instead, converting twips to pixels by dividing by 15. Only the notes, Label4 and Label5, and Command6 differ between the server and the local window. The window's size also comes from the design, so the outside size parameter has no purpose. place() becomes private and takes no arguments, and the window calls it itself.

Callers that still pass a size need a look, and probably have to be updated. Deleting a control's parent layout once per control is repeated for controls that share a frame. That needs care, but it is harmless once the layout is gone. The design's places are tight for the skin's 9 pt, so the notes need smaller text and the small buttons need no padding. A test should check that both windows come out at the design size and that a few controls, the notes in particular, sit at their design geometry.